The release tool's sign command accepts too much before it signs. It reads the private key even when the key file is readable by group or others. It finds out about a bad version or installer file name only after hashing the installer. A device or pipe can be passed as the installer. It will also publish a release that is the same as, or older than, the one the feed already holds. Sign should refuse all of these up front with clear messages, and allow a deliberate downgrade only through `--allow-older`. Both the signing and verify paths should also refuse weak public keys.

Right now `SignRelease` reads the private key first through `ReadSmallFile`, which wraps `ReadLocalFile` with `KeyFileLimit`, and derives the public key from it. It then takes the installer's file name, digests the installer and builds the document. The version and the file name get checked only at the end, when the freshly signed document passes through `VerifyReleaseMetadata`. Nothing looks at the key file's permissions, at what kind of file the installer is, or at the release already in the target directory. `ParsePublicKeyText` takes any 64 hex digits as a key.

I want the cheap checks that need no key material to run first. `ParseReleaseVersion` on the requested version comes first. Next is the installer name check, which I am pulling out of `ReadReleaseMetadata` into a shared `ValidateInstallerFileName` so both places use the same regular expression. Then comes a `RequireRegularFile` check on the installer, which tells "does not exist" apart from "not a regular file", because a device or a pipe would be read without end or give different bytes each time. Only after those checks do I read the private key. The key reader refuses the file when any group or others permission bit is set, as ssh does. That check goes through `std::filesystem::status`, so it follows symlinks and judges the target. How these permission bits map on Windows still needs a look.

For key files I am replacing `ReadSmallFile` with my own `ReadKeyFile`. It takes the size, requires it to be nonzero and at most `KeyFileLimit`, and reads exactly that many bytes. Its messages speak about the key file, not some generic local file. The public key path in `VerifyFeedDirectory` uses the same reader without the permission check. `ParsePublicKeyText`, `RawPublicKey` on the OpenSSL side and `VerifyReleaseSignature` all reject keys that fail `IsStrongEd25519PublicKey`. For that the alias `Ed25519PublicKey` moves into its own header so that key code and signature code can both include it.

The downgrade guard needs thought. A release that is not newer offers clients nothing, and it could take back one they already installed, so I refuse when `CompareReleaseVersions` returns zero or less. Equal versions are refused too. I only trust the feed's version if its release.json and release.sig verify with the public key derived from the private key being used. If release.json is missing there is nothing to compare, and the directory is treated as a new feed. If release.json exists but the signature is missing or wrong, I report that the current release does not verify and pass along the underlying message. I do not skip the check in that case, because that would let a broken feed be overwritten silently. The error for a not-newer version names `--allow-older` so the way out is obvious.

Other code has to follow. `SignRequest` gains an `allowOlder` field that defaults to false. The command-line parser has to map `--allow-older` onto it, which I still need to wire up. The header comment on `SignRelease` should describe the new order of checks. `ValidateInstallerFileName` needs a declaration next to `ReadReleaseMetadata`.

The tests should pin down several things:
- A malformed version fails even when the private key path does not exist.
- A bad installer name fails before any reading.
- A directory given as the installer gets the "not a regular file" message.
- A missing installer gets the "does not exist" message.
- A key file with group-read permission is refused, and an empty key file is refused.
- An equal or older version is refused against a valid feed, accepted with `allowOlder`, and a newer version is accepted.
- A feed whose signature was changed reports that it does not verify.
- A public key text that fails the strength check is rejected by `VerifyFeedDirectory`.